The command-line test never checks the application's desktop file name. If it is missing or wrong, the app cannot be matched to its menu entry, org.tovik.kvr.spotrel.desktop, and nothing catches the regression. The probed startup state should include it, and the test should assert its value.

Today the probe in probeWhenShown reports platform, arguments, caption, style, styleSheet and direction once the window is shown. TestCommandLine::initTestCase compares the plain run's values for exit, platform, caption and so on. Nothing reports QGuiApplication::desktopFileName. That value is what ties the running app to its menu entry, and a wrong value would probably go unnoticed until someone sees a generic icon or a wrong grouping in the shell.

I'll report desktopFileName from the probe, right after caption, so it lands in the same key/value map as everything else. Then I'll assert in initTestCase that m_plain holds "org.tovik.kvr.spotrel". The check is on the name without the .desktop suffix, because that is the form QGuiApplication::desktopFileName is normally set to. I'll add a short comment naming the full entry file so the expected value is easy to understand. I'll assert only the plain run for now. Whether other runs should expect the same value needs a look, but the name probably does not depend on arguments.